The serial line and the TCP line each build their own local event-loop waits, and the loops are nearly the same. There is one for a written frame to drain, one for a plain pause, one for connecting, and one for a read that follows the gap, first-byte and total time-outs. The copies have already drifted apart in small ways, and any fix to the read rules has to be made twice. I want both lines to share one wait and one rule-following read, with each line adding only its own "the line has ended" signals. Timing and results must not change.

Today QSerialLine::write, pause and read each create a QEventLoop and one or more QTimers marked precise through preciseSingleShot. They wire the port's signals to quit and run the loop with ExcludeUserInputEvents. The read is the largest of these. It has a take lambda that reads into buf at offset got, a total timer of kBaseTimeoutMs + kPerByteMs * count, a gap timer restarted at kGapMs after each chunk, and a first-byte timer that only quits while got is still 0. The TCP line carries almost the same code, connect wait included. Its ending signals are errorOccurred and disconnected, while the serial port uses errorOccurred filtered by isFailure, plus aboutToClose.

The cause is plain duplication. Apart from the TCP read's extra socket state check, the only real difference between the two lines is which signals mean the line has ended. Everything else is common: the precise timers, the loop flags, the total time-out formula, and the gap and first-byte rules. That includes the wait for bytesToWrite to reach zero.

I am moving the common parts into the shared header that already holds the time-out constants, preciseSingleShot and BusyGuard. The new pieces are waitWithin(ms, setup), waitWritten(dev, count, ends), and a RuleRead class with take, wait, got and complete. The line-specific part comes in as an EndWatch callback, a std::function that takes the loop and connects quit to whatever ends that line. Each line then has one watchEnds method and passes a lambda calling it. I chose a callback over a virtual base method so that TcpLine::connected can pass its own setup, connected plus errorOccurred, without the ending watch. A template over the device type would also work, but RuleRead only needs QIODevice::read and readyRead, and bytesToWrite and bytesWritten live on QIODevice too. So plain QIODevice references are enough.

The helpers have to keep the existing behaviour exactly. The serial failure lambda now captures loop by reference and still calls isFailure before quitting. RuleRead::take must return false and leave got untouched when read returns 0 or less, the same as the old lambda. wait must start the gap timer at once if bytes are already buffered. Otherwise it starts the first-byte timer only when firstByteMs is greater than 0, and that timer must still quit only while nothing has arrived. The read path returns reading.got() in place of the local counter. The failure_ and isOpen checks after the waits stay in the line as they are now. The serial file no longer needs QTimer included. The TCP read carries an extra socket state check before waiting, which that call site probably keeps on its own side.

The implementations go into the shared source file, which I still need to check exists alongside the header. The header needs QIODevice, <cstdint> and <functional>, plus a forward declaration of QEventLoop. One more detail needs a look: the callbacks connect to a loop that lives only inside the helper. Each connection uses the loop as its context object, so it goes away when the loop is destroyed and nothing is left dangling across calls.

Tests should pin down the read rules against a fake QIODevice or a loopback socket. A full count should return as soon as it arrives. A partial burst should end about kGapMs after the last byte. With no data, the read should end at firstByteMs when that is set, and at the total time-out when it is not. Closing or failing the device mid-wait should end the wait at once with the failure reason. A write should wait until bytesToWrite is zero, and pause should report false after the port closes during it.